`smdhost control` exits 0 whenever the host answers at all. That holds even when the device refused the request (result -1) or nothing went to the unit, because of an unknown signal id or a bad value. Scripts therefore cannot tell whether a command was carried out.

The exit status should mean "carried out". There should also be a way to wait, up to an optional number of seconds with a default of 10, until the unit itself has answered the command, and to fail if it does not. The help should list the control codes and what each one expects.

Today `Control` builds the request, sends it with `ControlCall` using a 60000 ms time-out, and parses the reply. It returns 1 only when the reply carries an "error" member. Otherwise it prints the JSON and returns 0. A `result` of -1, or a command whose "sent" is false, still leaves the process with status 0. The only trace of the failure is inside the printed JSON, so a caller in a shell has to parse it to learn anything.

The cause is simply that the exit path never looks at the answer's content. The fix belongs after the JSON is printed, so the output stays the same for anyone who reads it. The exit checks run in this order:
- a non-zero "result" means the device refused the request;
- a command whose "sent" is false means nothing was sent to the unit;
- when waiting, anything other than 1 from the unit means it did not answer in time.

Each case gets its own message on stderr and returns 1. I recognise a command by the presence of "sent" in the answer rather than by re-checking the code numbers. That way the decision follows what the host reports, and it probably matches the host's own `SendsToUnit` list of 100, 102, 106, 310 and 320.

For waiting, the code suggests two routes: make the host block until the unit replies, or poll from the client. I'll poll. Code 0 already reads the result of the last command, and it turns 1 once the unit answered. The protocol therefore needs nothing new. I wrap the call-and-parse in a small lambda so the first request and the polls share it. The loop asks code 0 for the same device every 100 ms until one of three things happens: the value is 1, an "error" appears, or a steady_clock deadline passes. The outcome goes into the printed JSON as "unitResult". That is either the value or the error text, and anything other than 1 fails the run. The wait only starts when the command was actually sent, because polling after "sent": false would just burn the whole timeout. One caveat is that code 0 reports the last command, which could in principle be another client's. That is acceptable for a single operator.

The option is `--wait`. It takes an int with `implicit_value(10)`, so a bare `--wait` means 10 seconds and `--wait 20` means 20. The failure message quotes the same number. The usage line should show `[--wait [SECONDS]]` and state that the command exits 0 only when the request was carried out. The file also needs `<chrono>`.

The help output gains a block of control codes:
- 100 and 102 are remote commands;
- 106 takes `--value` in 0..65535;
- 310 takes JSON with signal_id and SetValue, and a non-number is refused;
- 320 takes a signal id, either bare or as JSON depending on the settings mode;
- 801 returns the value document;
- 0 reads the last result;
- 803 is not served over the channel.

The block also explains "sent" and documents the exit statuses: 0 when carried out, 1 for refused, not sent, not answered or unreachable host, and 2 for bad arguments. I should check that argument errors really return 2 before writing that down.

The end-to-end test should drive each exit through a running host:
- code 106 with `--wait 20` exits 0 and prints `"unitResult" : 1`;
- code 310 with SetValue "x" exits 1 with "refused the request (result -1)";
- code 320 with D49999 exits 1 with "nothing was sent";
- code 803 exits 1 through the host's error path with "not served here".